Reopening a comanda that has already been settled at the checkout in the meantime quietly wipes its closing data. The closing data of such a comanda should stay as it is, and the user should be told that it is closed and cannot be reopened.

Today ReabreComanda identifies the employee and then runs qrReabreComanda, which sets COO to 0 for the document with no other condition. If the header was settled (CHK_BAIXA = 'T') after the screen loaded it, the update still runs. The closing data is lost, and the function reports success.

I could re-read the header before updating, but another station could still settle it between the read and the write. A safer approach is to make the update itself conditional on CHK_BAIXA = 'F' and then check numRowsAffected on the returned QSqlQuery. If fewer than one row changed, I warn with atencao, "A Comanda " plus EditComanda plus " já foi encerrada e não pode ser reaberta!", and return false. This warning is separate from the catch block, which still handles Falha with its own error message. The test should mark comanda 20 as settled, call ReabreComanda, and check three things: it returns false, that exact warning is shown, and COO keeps its prior value (56).